A flush writes and syncs its pages one by one, so a flush of many pages of a file pays for many syncs. It should sync each file once per batch. A page that waits for another must still reach the file only after that page is durable. If the shared sync fails, every page in the batch must stay unwritten, and the flush must report the failure.

Today this internal header exposes `WriteHeld`, which transfers a held page and syncs it in one step. `StartedTransfer`, which records a transfer that has been begun but not yet waited for, is private to the buffer pool source. The flush scan lives in another file and needs to begin a write in one place and finish it later, so I move the struct into this header. That needs `platform/databank_io.h` for `IO_REQUEST_WORDS`. I also declare a start that behaves like DKWRP0 mode 10: it raises the version, gives back R and W, keeps X, and queues the write so the file's sync happens only at the wait. The matching finish waits, gives back X, runs the deferred releases, and fills `request` on failure.

Holding X over several pages brings a risk. Getting the next page could block on a holder that is itself waiting for one of the held pages. So I add a resident get-for-update that never waits. It returns a sentinel distinct from 0 ("not in the pool") and from DKGET0's negative failures, so I use INT32_MIN. When it would wait, the scan waits for the queued writes first. Waiters, previously failed pages and list pages are never queued; the queue is drained before they are written. The test should check two syncs for a flush of 21 pages plus a waiter, and that a sync cut after five writes gives -44 with those pages reading back as failed.